The link label keeps its yes/no state (mouse inside, already opened, fit to text) as integers that hold 0 or 1, and the code converts to and from those values with ternaries and `!= 1` comparisons. This hides intent and makes it easy to store some other value by mistake. These fields should be true booleans, so the code and the hover test read naturally and behave the same.

Today CLinkLabel declares m_bMouseInside, m_bWasOpened and m_bFitToText as int, with defaults 0, 0 and 1. MarkOpened stores `bOpened ? 1 : 0`. OnClicked stores `nCode > 32 ? 1 : 0`. FitToText bails out when `m_bFitToText != 1`, which means any nonzero value other than 1 would also disable fitting. That is a latent inconsistency with the truthiness checks used on m_bWasOpened elsewhere. The hover test compares m_bMouseInside against `bOver ? 1 : 0`. None of this is wrong now, but the `b` prefix says bool while the type says int. I keep m_nUnderlineMode as int because it really is tri-state (-1, 1, and probably other values).

I'm changing the three members to bool with defaults false, false and true. Then the assignments can take the bool expressions directly, OnMouseMove, OnHoverTimer and OnClicked can write true and false, and FitToText can test `!m_bFitToText`. In the test helper the wait condition becomes `link.m_bMouseInside == bOver`. Any other code that reads these fields or assigns integers to them probably still needs a look, though implicit conversion keeps it compiling.

Behaviour should not change. The existing hover test, which waits up to 2000 ms for m_bMouseInside to match the cursor position, should keep passing and pins down enter and leave. A check that clicking a link leaves m_bWasOpened true only when OpenTarget returns more than 32 would also be worth having.